Every Atom title marked as HTML is rebuilt character by character into a scratch buffer before it is stored, even though most such titles have no markup, no entity and no extra blanks, so the rebuilt text matches the input exactly. Those plain titles should be stored straight from the parsed text. Titles that need cleaning must come out exactly as they do today.

Right now `TitleFromHtml` always clears `walk.line` and appends every character of the title to it. It runs `HtmlToTextView` only when it finds one of `<>&\r\n`, and its joining loop turns line breaks and runs of blanks into single spaces between words. The caller then stores `walk.line`. The result is correct, but a plain title still pays for a full copy. I plan to return a `std::string_view`. It is either the input `html` unchanged or `line` once built, and the caller passes it straight to `StoreShort`. The view is used at once, while `walk.text` is still alive. I add a quick scan up front and keep the existing slow path as it is, so there is only one source of truth for the cleaning itself.

The scan has to match exactly what the slow path would change. A byte above space needs work only if it is `<`, `>` or `&`. Any control byte needs work, which covers tab, CR and LF. A space needs work if it comes first or last, or if another space follows it. I cast to `uint8_t` so that UTF-8 lead and continuation bytes count as "above space" and stay on the fast path. A signed char would make them negative, so they would be treated as control bytes and take the slow path for no reason. The test should cover a leading blank, a trailing blank, a double blank and a tab, which all give "Um dois". It should also cover an accented word that comes through intact.